The rules for naming a split series' pieces and companion files (the join batch file, the checksum and SFV files) are copied across the splitter, the join loader and the command-line join. They need to live in one place, so that the batch file a split writes and the path a join looks up cannot drift apart.

WriteCompanions builds the batch path by passing the folder and base to JoinBatchPath. It then passes the same pair to WriteJoinBatchOrExplain, which hands it on to WriteJoinBatch, and that function works out the path a second time. The join loader gets its companion paths a different way: SeriesCompanion strips three characters off the first piece's name and appends an extension. So the ".bat" rule is written once on the split side and again on the join side. The series type already offers CompanionPath(Companion::Batch) and piece naming, so I build a Series from the folder and base and ask it for the batch path. Keeping the free helpers as thin wrappers would leave two ways to get the same path.

The batch writers take the Series itself, so they can no longer be handed a folder and base that don't match. They read Base() for BatchRefusal. RefuseToOverwrite still checks against the batch path, and a batch that is refused still sets batchLeftOut. A test should check that the path the split writes is the same path LoadSeries finds for that series, and that the batch command line still names every piece in order.